Today, when another program changes a file that has unsaved edits in the editor, the next save silently overwrites the other program's version. When another program deletes a file or its folder, the folder refresh drops the node and the unsaved edits go with it. Saving should never overwrite an outside change unless the user chose that. Deleted files that hold unsaved edits should stay, still marked modified, and saving should write them back, recreating any missing folders. A change that only re-encodes the same text should not count as a conflict.

Right now `save()` checks only that there is text. It then encodes and writes it, with no look at what the disk holds at that moment. `isModified()` returns false as soon as `diskStamp` finds nothing, so a deleted file with edits looks clean. `hasUnsavedEdits()` and `isLocalFileModified()` both ask, before comparing any text, whether `m_modDate` falls within `kModifiedToleranceMs` of `m_openDate`, and if so they report no edits. That shortcut is wrong for a node that is made for an edit and gets its text at once: the text differs from what was read, yet it counts as the source's. Once outside changes hinge on "has unsaved edits", these gaps turn into lost work.

To tell "another program wrote here" apart from "the disk holds what I last read or wrote", I need something cheaper and more exact than comparing decoded text. I'll keep a hash of the raw bytes. `readDiskText` gains an optional digest out-parameter filled from the bytes it already reads, and `reloadContent` and `refreshFromDisk` store it in `m_diskDigest`, while `save` stores the digest of the bytes it writes. Comparing text would miss a rewrite in another encoding and would force a full decode on every refresh. Comparing stamps is too coarse, which is why the tolerance logic exists at all. The detection itself, along with asking the user and marking nodes missing, goes into a separate FileOutside.cpp so that FileContent.cpp stays about content and saving.

`hasUnsavedEdits()` flips its order. When a disk text exists, `m_content != m_diskText` decides, and the time tolerance applies only when no disk text exists. `isLocalFileModified()` keeps its early return only when there is no disk text or the content equals it. `isModified()` on a missing path falls back to `isFolderModified()` for a node known to be a folder, and otherwise to `m_content && hasUnsavedEdits()`.

In `save()`, before encoding, I switch on `settleOutsideChange()`. Unchanged and KeepMine go ahead and write. TookDiskVersion means the disk's text is now the file's text, so I clear the error and return true. Undecided means no question could be asked, so I set `m_lastSaveError`, log it, emit `modifiedChanged` and return false without touching the disk. If the node is marked missing, I `mkpath` its parent first so that a deleted folder comes back. After a successful write I record the new digest and reset `m_overwritableDigest`, `m_hasOutsideChange` and `m_isMissingOnDisk`. `reloadContent` resets `m_overwritableDigest` and `m_hasOutsideChange` too.

`refreshFromDisk` has a subtle case. The disk text can decode equal to the content while the bytes differ, for example after a re-encode. Today it simply returns, which would leave a stale digest, and every later refresh would flag it as an outside change. I'll adopt the disk's text, encoding and digest there without taking a snapshot. The reload path moves into `takeDiskText`, which the "use disk" choice can call too. It also clears `m_lastSaveError`, because a refused save is moot once the disk version is taken.

Tests should cover these cases:
- An outside write over unsaved edits posts "fileChangedOutside" once across repeated refreshes and leaves the edits alone.
- A save with no installed question fails and leaves the disk bytes as they are.
- A KeepMine answer writes the user's text, and a UseDisk answer takes the disk text and reports success.
- A deleted file with edits keeps its node, stays modified and posts "fileDeletedOutside", and saving recreates it along with missing parent folders.
- A re-encode of identical text triggers neither a reload nor a conflict.